The shared test helpers (Image, Near, ScreenImage, Pointer, Pump and related) now live in the flat vlxtest namespace, not the nested vlx::test one. The drawing-sheet test in this file still uses the old qualified names, so it should follow the helpers' namespace and keep building.

In this file, the drawing-sheet test pulls in Image through a using-declaration for vlx::test::Image. One check inside the EveryPrimitiveInItsNamedCell case calls vlx::test::Near directly. That check compares a blended pixel against the average of kGreen and the system highlight colour, with a tolerance of 2. The helper header is included as "vlxtest/image.h", and the helpers are moving to the flat vlxtest namespace, so the old qualifications will stop resolving. The GDI+, blit, icon, tab and group-list tests switch to vlxtest at the same time.

I am renaming the qualifiers in place: the using-declaration and the explicit Near call. The alternative would be a namespace alias so that vlx::test keeps working, but that keeps two spellings around. It would also hide any later references that never got migrated. No assertion or expected value changes. I should grep the project for any remaining vlx::test references, since nothing should still depend on the old namespace. The existing tests already cover this, because they only need to compile and pass the way they do now.